XML parse failures come back as a single preformatted string such as "line 12: not well-formed XML (0x…)". Callers that want to report "path:line: reason" the way the other readers now do have to either show the text as-is or pull the line number back out of it. I want the XML parser, on both the Windows XmlLite backend and the expat backend, to report the failure's line and reason as separate parts. The caller then fills in the path and tells it in the shared format.

Right now ParseXml on the XmlLite side writes a std::string. When the system reader is missing, cannot take the document, or the memory stream cannot be made, it sets a bare message. On a parse failure it asks the reader for its line number and folds it into the string with a "line N:" prefix, next to the HRESULT formatted by wsprintfA. ParseXmlInTwo here is single-threaded and just forwards to ParseXml. Since the line is baked into the text, a tool cannot put the file path in front of it in the same "path:line:" form the CSV and ASC readers are moving to.

I am switching the out parameter to ContentError, which the header pulls in from formats/io_error.h. On the failure path I set line from GetLineNumber and what to "not well-formed XML (code)" without the line prefix. I reset the error to empty at the top so no stale line or path is left over from an earlier call. The availability, size and memory failures keep the line unset, because none of them has a position. I leave the path empty; the header comment says the error carries no path.

The header, the expat implementation including the second-half error in ParseXmlInTwo, the ReadGpx signature, and the test helper that streams error.what all change with this. Any other callers still need a look. A test should check that a malformed document gives the expected line with a what that carries no "line" prefix, and that a successful parse leaves the error empty.